Two behaviours around a field being "let go" are wrong today.

First, suppose the program itself activates the window, by raising it or by closing a message box. If the user then switches to another application and comes back with a click on an empty spot, that click is still treated as following the program's activation, so the field is let go. That return click is the user's own, and nothing should be let go.

Second, a plain click on a read-only result box should take the focus from the field, just as a mouse selection in it already does. Today it moves no focus.

The act catalogue already covers program activations followed by a click. kRaisedThenClick raises and activates the window from code. kBoxThenClick closes a message box so the window is active again. In both, the empty-spot click that follows counts as "elsewhere in the window" and lets the field go. The watcher's rule, as its header puts it, is that a program's activation excuses no press. What it does not cover is the mark outliving the user's departure. If the user leaves the application after that activation and clicks back in, the click that brings the window back is the user's and should be excused like any other return. The watcher's comment is being reworded to say the mark lasts only until the user's next press, or until the user leaves after the activation arrived. Its new PressBringsWindowBack query probably serves the field's side of the rule. The tests need acts that pin this down.

I'm adding kRaisedLeftThenBack and kBoxLeftThenBack. The raised variant mirrors kRaisedThenClick: make the other window active, raise and activate the field's window, and wait for it to become active. Then it leaves through the other window, makes the field's window active again and clicks an empty spot, with the focus expected kept. The box variant shares kBoxThenClick's case so the message-box handling isn't duplicated. That includes the fallback where no window manager hands activation back within the wait and we activate by hand. Only after that does it branch to leave and return. This relies on take_hold having a way to leave the application through another window, which I still need to confirm or write. Both new acts go into AroundTheField, not ElsewhereInTheWindow, so the twin stays untouched and the expectation is "nothing let go". The new sequences start with a click and a shift-left, so a partial selection is present. That lets the test catch a selection being dropped, not just a focus change.

An alternative is to fold the leave-and-return into the existing acts as a flag. But keeping them as separate Act values lets each show up as its own named sequence in the generated list. It also keeps the plain program-activation cases asserting the opposite outcome next to them. Together they pin both sides of the rule: without leaving, the field is let go; after leaving, it isn't.

The result box is a separate correction. The current kClickOnResult accepts either focus already on the result before the click or focus kept. It is listed under ElsewhereInTheWindow, matching the old comment that a plain click moves nothing. The wanted behaviour is that clicking the read-only number box takes focus like a drag or double-click there. So the act should fail unless the window's focus widget is the result afterwards, naming where the focus went otherwise. The focus capture before the click is no longer needed.

Because it now moves focus, kClickOnResult leaves ElsewhereInTheWindow. DoOnTwin treats it like kDragOnResult and kDoubleClickOnResult, moving the twin's focus to its neighbouring control with a mouse focus reason by hand, since the twin's window is inactive. The click still lands at the left end of the number, away from where a double-click selected, so no triple-click selection creeps in.

The edge worth watching is timing. The box path waits up to 1000 ms for the window manager before activating by hand. The leave must come after the window is truly active again, or the watcher would see the departure before the activation arrived and the case would test nothing.